Storing a topology record rewrites the config file in place, and we have no evidence that this holds up when a file operation fails partway through. An error in opening, reading, seeking, writing or closing the file, or in the command that makes the backup copy, could leave the configuration truncated with no copy of what was there, or could report success when the new record never reached the disk. A store must never lose the previous content: it has to remain in the file or in the backup. A failed rewrite must be reported as a failure, and a successful store must contain the new record.

As I understand `apStoreTopology`, it reads the config file, makes a backup copy through a shell command, and then rewrites the file with the new record merged in. The existing tests cover only the happy paths and a table too large for the file. Nothing exercises a failing `fopen`, `fread`, `fseek`, `ftell`, `fwrite`, `fclose` or `system`. The dangerous failures are the late ones: once the file is opened for writing it is already truncated, so a short write or a failed close loses data unless the backup exists first. I will probably need to adjust the store code too, but first I want a test that can fail each call on demand.

I cannot replace these calls the way `tamskioctl` is replaced, by defining the symbol, because the wrappers still have to reach the real stdio. Linker wrapping gives me `__wrap_` and `__real_` pairs, so every wrapper calls `failNow()` and otherwise forwards. The `failAt`-th call while armed fails once, and the `fopen` and `fclose` wrappers also set a plausible errno. Making the file read-only or filling a disk would only reach one or two failure points, and not reliably. Wrapping means the test build has to link with `--wrap` for all seven symbols. That change belongs in the build setup, which still needs a look.

The close failure has to be realistic. A real `fclose` that fails on a full disk has usually lost its buffered bytes, so the wrapper calls `__fpurge` before the real close and then returns EOF with ENOSPC. That means `<stdio_ext.h>`, which is glibc-specific. If I merely returned an error after a successful close, the data would already be on disk and the test would prove nothing. I also track which stream was opened with a mode starting with 'w'. `failedRewrite` becomes true when that stream's write or close is the call that fails. For `fwrite` I have to compare `failAt` with `calls + 1` before `failNow()` increments the counter.

The test doesn't hard-code the number of operations. It starts with `total` at 0 and loops `at` up to `total + 1`, raising `total` to the highest call count it sees. It therefore fails every call in turn and ends with one run in which nothing fails, the clean store. Before each run it resets the file to two records, removes `BACKUP`, clears `sent`, and resets the counters. `EXPECT_GT(total, 10)` guards against the wrapping silently not being linked, which would leave `calls` at zero and make the loop check nothing.

Each iteration checks three things. First, the previous content is in the config file or in the backup. Second, the store either returned nonzero or the file contains "B06:2:4 \n", so it never reports success without the record. Third, trace 20609 is emitted exactly when the rewrite itself failed, so a failed backup or read does not pass as a failed rewrite. The second check also catches a store that ignores the `fclose` result. Every assertion in the loop streams `at`, so a failure names the call that broke.

Some edge cases I expect the store code may need to handle. If the backup command fails, the store must stop before it opens the file for writing. A failed `ftell` or `fseek` during the read must not be taken as an empty file. The return values of `fwrite` and `fclose` on the rewritten file must both be checked, and either failure must emit 20609. I also include `<algorithm>` for `std::max` and `<cerrno>` for the errno values.